The test for whether a name is one plain entry of a folder is written out four times across the code. It is inline in both the subfolder listing and the subfolder opening of the host, in a path-guard source, and, with an extra control-character rule, in the Program Manager conversation. The copies can drift apart, and the two host methods also repeat the join of a folder path and a name. One shared rule and one way of forming a subfolder's path are wanted, so that every caller agrees on what a plain name is.

Today `Host::ListSubfolder` and `Host::OpenSubfolder` each join the parent's path with the name. When the folder is empty or already ends in "/", they append the name directly. Otherwise they put a "/" between the two. Each then checks by hand that the name is not empty, not "." or "..", and holds no "/" or "\". A name that fails makes both methods give up: listing clears `out` and returns false, and opening returns nullptr. The path-guard code defines its own `IsPlainName` with the same rule. The Program Manager code has a private `IsPlainName` that also rejects control characters. That private copy shares the name with the other but means something stricter.

I move `IsPlainName` into the text header as an inline function so every caller shares it. The path-guard source drops its definition, and its header includes the text header instead of declaring the function. The Program Manager's stricter check becomes `IsEntryName`, which builds on `IsPlainName` and adds `!HasControl`. The new name keeps it from shadowing or clashing with the shared one, and its call sites switch over. In the host I add a local `SubfolderPath` that returns "" for a non-plain name and the joined path otherwise. Both methods then treat an empty result as refusal. That works because a plain name is never empty, so a valid join is never empty either. Keeping the join and the check together stops a caller from forming a path out of a name it has not checked. I am also adding `QuotedPath` to the same header while I am there.

Behaviour should not change. Tests should pin that "", ".", "..", "a/b" and "a\b" are refused by both host methods. They should check that a parent path with and without a trailing "/" still joins to a single separator. A link named as a subfolder must still be rejected through `FileExists`. The Program Manager must still refuse titles that contain control characters.